The fault matrix only exercises the client as configured by default, with no retries. Nothing checks how the library behaves once a retry policy is set. Faults that clear after a request or two should be ridden out. Faults that never clear, or that no retry can fix (a 404, a wrong signature), should fail with the right code after the expected number of tries. A picture write must never be repeated. Every operation needs a retry column in the matrix that pins these behaviours down, so that regressions in the retry path are caught.

Today the cells file builds one column per operation through BuildCells, and MatrixCells hands that vector back as a function-local static. Each Cell names a fault, the request it hits, the expected outcome and an optional variant. The header is gaining a second column. A Cell now carries a retries flag, a count of requests the fault hits, a status for the "status" kind, a tries count and a resumes flag. OpCells has a new retried vector, the test runs it as EveryFaultWithRetries, and the harness sets SetRetryPolicy(kRetryAttempts, kRetryBaseDelayMs) when the cell asks for retries. This file has to fill that column.

Writing every retry cell out by hand, as BuildCells does, would repeat the same transient faults for each of fifteen operations. So I split the column in two. The transient half is generated from a per-operation description: the requests every transient fault should hit, and the requests that carry the client's time-outs, where a stall can time out. The four retried statuses 500, 502, 503 and 504 spread round-robin over the requests. Each transport kind ("reset", "reset_mid_body", "short_body") hits every request. A stall hits each timed request, and one "refused" hits all. The count alternates between 1 and 2 by the cell's position, so both "stops after one" and "stops after two" get covered without doubling the column. The permanent half differs per operation in its messages and codes, so I list it explicitly, with small helpers (Forever, Missing, BadSignature, RefusedForever) to keep the entries short.

A picture WRITE is the one request that must not be repeated. Any transient cell aimed at A::kPicWrite therefore expects PictureFails with tries 1, not Ok. The name comparison against A::kPicWrite.name decides this. Resumption applies only to a streamed file download, and only for "short_body": with "reset_mid_body" the received bytes may be lost along with the connection, so I don't demand a Range from what was written. The resumes flag on the operation gates this, and only kDownloadFileHttp sets it.

The permanent cells encode the tries expected. A fault that never stops uses kForever (1000) and is met four times, matching four attempts. The multipart part reset expects 12, because each of the part task's three attempts tries four times. A 404 naming NoSuchKey or NoSuchBucket is sent once. Some downloads use tries 0 (unchecked), because ranges run in flight together and stop when one fails, or because the failing request is the redirected one. On HTTPS file download, a reset metadata request still succeeds, since without its size the object streams. "status" in Forever answers 503, and Missing passes 404 with the new variants. The two removal operations share their permanent list.

RetryCells(Op) is declared in the header, so I make it public: it finds the operation's description in a static vector, generates the transient cells and appends the permanent ones. An unknown op gets an empty vector. MatrixCells then fills each OpCells' retried from RetryCells inside an immediately invoked lambda, so the static still initialises once. I need <string> for the std::string comparisons and <iterator> for std::size.

The tests should confirm several things. Each transient fault with count 1 or 2 ends in Ok, with the object verified. The picture write fails after being sent once. Permanent faults fail with exactly the listed code and message, and the request counts match tries, allowing a reset request up to twice as many sends, as the header notes. A resumed download sends a Range starting at the bytes already written.